The signal table and the File menu are both missing something. When a key is shared, nothing on its cell says which other rows hold it; the status bar only gives a count, and the user must step through the rows one by one to find them. The File menu also has no list of recently opened files, so every session starts with a file dialog. I want a tooltip on a shared Key cell that names the other rows. I also want a recent-files list that keeps its rules: newest first, no duplicates, only files the program can open, and a fixed maximum. It must survive a restart even when the stored settings are odd or damaged.

Right now `statusAndNextSharedKey` only checks the status text and where `nextSharedKeyRow` goes from row 0. Nothing checks what the model tells the user about a shared key in the cell itself. I plan to make `SignalTable` answer `Qt::ToolTipRole` on the Key cell. So the same data rows should also pin down the first row's tooltip. I fill a real `SignalTable` with `replace(table)` and read `index(0, Col::Key - 1)`. The `- 1` is there because the model's columns start at 0 and `Col` does not. The tip names the other holders by their row numbers as the user sees them, counting from 1. "A" held by rows 0 and 2 reads "A is also in row 3". Two others read "rows 2 and 3". An unshared key, or an empty table, gives an empty string.

One existing row needs a tweak. "pair, one cleared" used to clear the first B of {"A","B","B"}, so row 0 held A, which was never shared, and its tip would prove nothing. If I reorder it to {"B","B","A"} and clear row 1, row 0 is the cleared half of a broken pair. An empty tip there shows that clearing a key really removes the tip, and the status and visits stay as before. I add a "many holders" row with fourteen "K"s so the tip cannot grow without bound. It should list rows 2 to 11, ten of them, and end with "and 3 more". The visits there just walk 1, 2, 3.

The recent-files list needs its own small type, `RecentFiles`, with `add`, `files`, `read` and `write` against `QSettings`. Keeping the rules in that type lets me test them without a window. The window tests for `mnRecent2` and `mnClearRecent` can then cover the wiring. The rules I want to pin down are these. The newest file comes first. Adding a file again moves it to the front and does not add it twice, and that holds when the path is spelled differently, as with "/d/./x/../a.dbc". These paths don't exist, so the comparison has to work on the cleaned path and not on the real file on disk. Only extensions the program opens are kept: dbc, xml, CSV in any case, and PlexCanRXConfig. An empty string or a .txt file is dropped. Eleven additions leave the ten newest.

The settings side is where real data gets messy. I write the INI file by hand under `[files]` with `recent=`. A single path in the INI reads back as a plain string, not a list, and must still load. A value like "@ByteArray(...)" is not a string list at all, and must give an empty list instead of garbage. A comma-separated value becomes a list, and that list has to pass the same filter and de-duplication as `add`. So "/d/a.exe, /d/b.dbc, /d/b.dbc" ends up as just "/d/b.dbc". The comma form probably leaves a leading space on the later entries, so reading should trim them.

Each case also writes the result to a second file and reads it back, checking that it is unchanged, so `write` and `read` cannot drift apart. A `QTemporaryDir` keeps all of this away from the user's real settings. The test needs headers for `QSettings` and `QTemporaryDir`. It also uses `std::reverse`, so I should check that `<algorithm>` is reachable. The test file needs to include the new header, and the build has to compile the new source into the test target too.